The walkthrough test checks the floor and ceiling heights but says nothing about the bundled woman and horse figures. It should confirm that each figure stands on the floor, sits ahead of the start, and has a plausible height. Without that, a misplaced figure goes unnoticed.

The test already asserts that every floor vertex is at y = -45 and every ceiling vertex at 355. It never looks at the figure slots. I load "Mujer" and "Caballo" with CargarRanura, grow a Limites box over each model with Ampliar, and free each model afterwards. Each figure's lowest point must be at -45, the floor height. Its height must be between 50 and 80 units, which rules out a wrong scale. Its farthest +z extent must be below -100, so the figure lies ahead along -z and clear of the start.

The horse needs care. The walkthrough draws it 50 units further along -z than its file coordinates. The exported ranura JSON records this as desplazamiento_dibujo [0, 0, -50], and its note says the traslacion includes a +50 that cancels the offset. So for the horse I add -50 to max z before comparing, which checks where it is drawn and not the raw file position. I stream the figure name into each expectation so a failure names the figure.